The code that builds voucher queries filtered by the four-part voucher key (company, branch, document type, number), and the routine that writes the audit entry for a voucher, sit as private helpers inside one treasury source file. Other voucher code needs the same filtering and auditing and either copies it or cannot reach it. Several functions here also still assemble the key clause by hand instead of using the helper. I want one shared home for this logic so every voucher query filters and binds the key the same way, with no change in behaviour.

Today this file has an anonymous-namespace block holding a `kWhere` string with the four key conditions, a `bindKey` that binds `Empresa`, `Sucursal`, `Documento` and `Numero` from a `VoucherRef`, a `keyed` that builds a query on a `db::Transaction` with the clause and an optional suffix appended, and an `auditVoucher` that derives the audit text from the voucher type's names in upper case. Only `crossed` and similar transaction code goes through `keyed`. `update`, `voucherHeader` and `voucherCrossings` concatenate `kWhere` themselves and call `bindKey`. That split exists mainly because `keyed` only accepts a transaction, while `voucherHeader` works on a leased connection and `voucherCrossings` takes a `db::Connection&`.

The problem is that all of this is private to the file, so other voucher code cannot use it. I'll move the key-filter and audit helpers into a shared header, `treasury/voucher_sql.h`, and include it here. The audit and text-case includes then probably follow the audit helper into that header, and this file can drop them. Only `cents` stays local. The shared `keyed` has to work with both a transaction and a plain connection, since `voucherHeader` will call it with `*c` and `voucherCrossings` with `c`. I'll make it generic over anything that exposes `query`, or overload it, and still need to confirm that the lease dereferences to a type it accepts.

With a connection-capable `keyed`, the hand-built call sites fold into it. `update` passes its SET statement and chains the extra binds on the returned query. The WHERE still lands right after the SET list, so the SQL text stays the same. `voucherCrossings` passes " ORDER BY Id ASC" as the suffix, and the ordering stays after the filter exactly as before. `voucherHeader` becomes a single `keyed(...).optional()` call.

`effects` is the odd case. Its query filters on `TipoDocumentoCruce` and `NumeroDocumentoCruce` rather than the standard key columns, but it reuses the same parameter names, which is why it called `bindKey` before. I don't want to export `bindKey` for one caller whose WHERE clause differs, so there I'll bind the four values inline with the same names. The rejection message "tiene cheques o consignaciones relacionados" and the LIMIT 1 stay as they are.

I also have to check the callers of `auditVoucher` and `keyed` elsewhere in this file, such as `crossed`. They should resolve to the header versions without any ambiguity with a leftover local definition, so the anonymous-namespace copies must go entirely. Any other file that kept its own copy of these helpers should switch to the header too. That is the point of the move, though which files those are still needs a look.

Behaviour should not change, so tests should pin it down as before. Updating a voucher changes only the targeted row. Reading a header returns nothing for an unknown key. Crossings come back in ascending Id order. A voucher referenced by a cheque or deposit row is still refused with the same message. The audit entry should keep its verb-plus-upper-case-type description. A test that runs the header and crossing reads on a non-transactional connection would cover the new generic path.